The setThroughTheClassicView single-fault test can lose the Set it checks for. An unanswered read-back is polled for with empty frames, tens of thousands of them on an idle pty, and these can push the Set out of the virtual controller's record. The record must still hold the Set afterwards.

In setThroughTheClassicView the harness runs korvelctl with "set " plus the row's arguments, then checks the exit code and what the controller recorded. When a read-back goes unanswered, the client keeps polling with empty frames, and on an idle pty that can mean tens of thousands of them. The VirtualController record probably holds only a bounded number of frames. If so, the Set gets pushed out before the test looks, and the check fails or passes for the wrong reason.

Before running ctl, I am lifting the record limit for this test through h.model, calling setRecordLimit with std::numeric_limits<int>::max(), which needs limits included. I prefer this to filtering out the empty frames or slowing the poll, because the test should watch the real traffic unchanged. Memory grows with every recorded frame, which is acceptable for one test run. I still need to check that setRecordLimit exists on VirtualController and that the maximum int value is treated as "no limit" and does not overflow anywhere.